Only framed picture boxes get a ready-made drawing today. The unframed logo is always drawn from its vector source, so its first paint costs the full render. That paint can also look a shade different from a fresh draw, depending on what text was drawn before it. The logo's first paint at scales 1 and 2 should come from a drawing made at build time that matches a first-ever draw. Painting the window into a picture at those scales should use it as well.

At present drawBaked gives up unless the fit is Stretch and the box is framed, and it takes its scale from devicePixelRatioF(). That scale belongs to the widget, not to the painter, so rendering the window into a 2x image from a 1x widget would look up the wrong key. I will read the scale from painter.deviceTransform() instead. I will accept only a scale and translation, with m11 equal to m22 and a value of 1 or 2. The box's position on the device is then the device transform applied to (0,0), divided by the scale.

An unframed picture sits on the window background, so its pixels depend on where it lies and on the style and palette behind it. The key therefore gains a place and a backdrop string. The backdrop is the base style's name, unwrapped through any QProxyStyle, plus the window colour. The position must land on whole logical pixels, or I fall back to the source. The text shading is the subtle part. The font file's reader keeps the sub-pixel shift of the last glyph it drew, and only the first drawing of a text resets it. So a baked image can only match the box's first paint. An m_painted flag, set at the end of paintEvent, sends every later paint back to the source.

The baked file format changes, so kVersion goes to 2. Existing callers pass empty place and backdrop. Tests should draw the picture in a fresh thread, to stand in for a first draw, and compare that with the first paint. They should also shift the font file's reader off the grid first and check that a second paint still matches the source.